The web console's event stream only sends status changes. A page showing the message lists or the log has to reload to see new messages or new log lines. The stream should push each changed message and the new log text as they happen. When it falls too far behind, it should tell the page to reload its lists.

Today EngineStatus::MessageChanged only bumps messageChanges and overwrites lastMessage. A reader polling every 200 ms sees one path at most, and any others that changed between polls are lost. To stream rows, a per-stream reader needs the sequence of paths since its last count. So I keep a bounded deque of recent paths under the same mutex, dropping the oldest once it holds kKeptMessageChanges. MessageChangesSince(seen, missed) then returns the tail the reader has not seen, oldest first. I use the lifetime counter instead of the deque's size because the deque is trimmed. When `news` exceeds what is kept, I flag `missed` so the caller can send a resync rather than a partial list. If `seen` is at or ahead of the counter, nothing is returned.

A test should pin down a few things. Changes made before the feed opens are not sent. Two changes between polls arrive in order. Kept+1 changes produce a resync and no message events. The log side needs an appended counter in StatusDisplay, and GetEvents should delegate to a per-stream feed.